When the kiosk screen is scaled to sizes other than the design size, the receipt question box ("do you want a receipt?") can lose its border along the bottom edge. A line thinner than a pixel after scaling either disappears or gets clipped. The screen-size tests drive a whole sale by touch at several sizes, but nothing in them notices whether the box is still framed. I want the scaled-screen test to catch a missing bottom border on the receipt question, and to point at the saved screenshot when it fails, so this regression cannot slip through again.

PayASaleByTouches plays a sale through a scaled virtual display. After the card receipt file shows up, it grabs the screen and calls touchOnceChanged to tap the receipt question's Yes. That point comes from screen.fromDialogCentre applied to design.receiptYesFromCentre. The design offsets are measured once in the fixture, where a ModalScript catches the TfmInfoBox and records Yes relative to the box's centre. Nothing looks at the box's edges. So a scaled build that drops or clips the bottom border still passes, as long as Yes lands.

I'll use the same trick as for Yes. In the same TfmInfoBox handler, I record a second offset in DesignTouches: the middle of the bottom edge, relative to the box centre. That is zero across, and box.height() minus rect().center().y() down. fromDialogCentre already maps centre-relative offsets onto the scaled screen, so the bottom edge lands where the scaled box really ends, with no new geometry code. I'll also keep the image that touchOnceChanged returns, so I check the very frame the question was shown in rather than grabbing again after Yes has changed it.

Scaling makes the exact pixel uncertain. A one-pixel border can round a pixel up or down, and after scaling it is drawn blended with what sits beside it. So I scan a short vertical run around the expected point, from four above to three below. I check each pixel with QImage::valid in case the edge sits at the image boundary, and accept any pixel close to the border colour. For that I add a kDialogBorder colour constant. It has to match the border colour the dialog actually paints, which still needs checking in the dialog's styling. near() gets a limit parameter that defaults to 24, so current callers behave exactly as before, while this check passes a looser 90 to allow for blending. That keeps it tight enough that a light background or white button face won't match a dark grey-blue.

The test should fail at any tested screen size where no border-coloured pixel appears across the question's bottom edge. The failure message should name the working screenshot file so it can be inspected. The fix to the dialog's drawing itself lives elsewhere and still needs doing so this check passes.